Several merged tests still carry comments that are the old CamelCase test names, such as "FileExistsForFilesAndFolders" and "SectionNameHonoursBufferSize". Labels like these are hard to read and say little about the behaviour being checked. Each comment should instead be a plain sentence that states what the next block of checks expects.

In the IniFileTest GameSettingsRoundTrip test, the checks are broken into blocks, each headed by a comment that is just a former test name. One covers FileExists on the ini path, a folder, a missing file, a null pointer and a path that climbs out with "..". The next fills an eight-WCHAR buffer with '#' and calls IniGetSectionName with a size of 4. The labels look like test identifiers, but they are not tests any more, so I want sentences that describe the behaviour: FileExists is true for files and folders alike, and section names are cut to the caller's buffer.

This is a comment-only change, and none of the assertions change. The same style of comment appears in the other test files, in the section-query test and the process and window tests, so I am updating those too to keep things consistent. No new test is needed. The existing expectations already pin down the behaviour, and they should still pass unchanged.